The ratchet at the end of the refinement gains almost nothing from extra threads. Its rounds are run in batches of one per thread, all from the current tree, but as soon as one round shortens the tree, every round after it in the batch is thrown away and made again from the new tree. The ratchet improves the tree often, so much of the parallel work is wasted. I want the ratchet to use threads usefully and still give the same tree whatever the thread count. The help text and the notes describing the ratchet should say how it now proceeds.

Today `searchEach` treats the ratchet like any other kind of start. It gathers up to `threads` items into a batch, descends them, on several workers when there is more than one, and keeps the first one whose `reached` beats `current` by the relative tolerance. It then sets `next` to `kept->at + 1`, so every item after the kept one is made again from the new tree. For refinement starts that is fine, because improvements are rare. The ratchet rounds, built by a `makeStart` that copies the current `t`, improve the tree often, and each improvement discards the rest of the batch. The result matches a serial run, but with several threads the ratchet costs about as much as it does with one.

To get real parallel work, rounds in a group have to be allowed to start from the same tree and all count. If I simply stopped redoing rounds after an improvement while the group size stayed `threads`, the result would depend on how many threads the user asked for, which I do not want. So I fix the group size with a constant, `kRoundsAtOnce` = 4, and pass it through `searchEach` as an int `rounds` in place of the boolean `shaken`. Items carry their round as `d.shaken` when `rounds > 0`. The batch limit becomes `room`, which is `rounds` when given and `threads` otherwise. Since each round is shaken by a seed taken from the round alone, a group of four from the same tree then gives the same answer on any machine and with any number of threads.

For the choice inside a group, I still use `find_if` to find the first round that beats `current`. In ratchet mode I then scan from there to the end for anything with a strictly smaller `reached`, so the shortest wins and the first wins on ties. Rounds before the first kept one did not beat `current`, so they cannot be shortest among the improvers. In ratchet mode the whole group is spent whether or not anything was kept: `budget -= spent` and `next = i`. Without an improvement it continues as before. Non-ratchet searches keep the old path exactly, with `budget -= kept->spent` and `next = kept->at + 1`.

Some edges need care. A group can now be bigger than `threads`, so the worker pool must grow only to `min(batch.size(), threads)`. `runSlices` should hand out worker indices below `threads`, which is worth a quick check. Workers left over from earlier, wider batches stay harmless because their `ends` are reset from `ends` and merged back. With one thread, a group of four should just run in turn on the main `length`, `reduction` and `ends`, so I add `threads == 1` to the serial condition. The last group can be shorter than four when R is not a multiple of four or the budget runs out. A `makeStart` that returns `kNone` is skipped without spending, as before.

This changes which trees the ratchet reaches, since round k no longer always starts from the result of round k−1. The ratchet paragraph in the header notes and the `--ratchet` text in the usage both need to say "four at a time from the same tree" and that the shortest of the four is kept when shorter. The comment above `descendFrom` also needs rewording, since `shaken` no longer exists.

A test should run the ratchet on a fixed input with one thread and with several, and check that the final tree and length are identical. It should include an R that is not a multiple of four, such as 5 or 6, so that a short final group is covered. It should also check that the refined length never exceeds the length before the ratchet.